Export from the dialog's button bar writes the job ticket file as soon as a path is chosen, so the user never sees what the file will contain. Before anything is written, the user should see a summary of the current settings and get a chance to back out. Cancelling that summary should leave no file and show no alert. Going on should export as it does today.

Right now DialogButtons::exportJobTicket asks for a path, syncs the panels with dialog_.sync(false), and then calls dialog_.exportJobTicket straight away. It shows an error or a "The job ticket was exported." note afterwards. There is no step where the user reviews the file before it is written. The dialog can already show a job ticket summary through showJobTicketSummary, so I'll reuse it in its export form rather than build a new confirmation alert. I'll add a confirmExport helper that copies the print settings ticket's items into a PlistDict, shows the summary, and goes on only when it returns noErr. If the summary call fails, the error goes to err_ and nothing is written. The summary has to come after the sync, or it would show stale values.

The existing export test now has to answer a modal. It should cover two rounds. In the first, it reads the summary text field (Kshl, 6003), presses Escape, and checks three things: the text starts with "Job Notes" and has a "Job Setup" section, no file exists at the path, and no alerts were shown. In the second, pressing Return should produce a file that xmllint accepts.